The editor benchmark times replace-all only over the motion list. That covers many short lines plus a single wrapped line built from the list, and it always replaces from the top. It never times a regular expression with a repetition inside a literal, such as com+ent, running over one very long line, where the search may read on from every partial match. It also never times replacing backwards from the end. I want timings for both editors on one long line of a few megabytes, wrapped and unwrapped, forward and backward, with plain and regex search. Where both editors should leave the same text, the benchmark should check that they do.

At present BM_ReplaceAll does everything itself. It builds the text from ReplaceText and picks the plain word or the regex by arg 1. It loads with wrap on only for the one-line cases, replaces, and times the call plus Flush. It then compares the text left against ReplacedTexts, which is keyed by (regex, quarters, case). The adapter interface ReplaceAll takes no direction, and the Quillon adapter always puts the caret at row 0, column 0 and passes false for the backward flag of TEditorEx::ReplaceAll. So the backward path, and a dense-match regex over a multi-megabyte line, are never measured.

To cover a backward replace, ReplaceAll on the interface gets a Backward parameter. For Quillon, backward means putting the selection start at GetTextLength() instead of row 0, column 0, and passing Backward through to the editor. QScintilla's adapter builds the new text in one pass over the character pointer. Because the hits do not overlap, the resulting text is the same whichever direction is used, so that adapter can ignore the flag and still run from the top. I'll say so in its comment, so nobody mistakes the flag being ignored for a bug. This does mean QScintilla's backward runs do the same work as its forward ones, which is fine for a comparison of results.

Rather than copy the timing loop, I'll pull it into a helper that takes a small run description. The description holds the text, find string, replacement, name, regex, wrap and backward flags, a compare flag and a key. BM_ReplaceAll then only fills that in, and the new long-line benchmark does the same. The key needs room for both families, so it becomes a four-int tuple. Its first element says which family, which keeps motion-list keys and long-line keys from colliding. The long-line key leaves out Backward on purpose. A backward run of an editor is then checked against the forward text of whichever editor ran first, and that check is exactly what shows backward replace is correct.

The unwrapped case is the awkward edge. Quillon unwrapped only replaces up to the 1000th column, so its text legitimately differs from QScintilla's. For that case comparison is switched off. The hit count is also left out of the name, because the counts differ too. The name is the key in Keep, so including differing counts would split the two editors' rows apart. When comparison is on, the name keeps the hit count as before.

The text is "a comment, commmment; " repeated up to the byte target, with capacity reserved ahead. It is built from megabytes shifted left by 20, and the last piece may run slightly over the target. com+ent matches both "comment" and "commmment", while plain "comment" matches only the first, so the two searches do different amounts of work. The args run 1, 2 and 4 MB wrapped in both directions, and 4 MB only when unwrapped, for both editors. Three iterations keep the long runs bearable. The header comment gets a line describing the new case.

What the run must pin down is this. Wrapped, both editors and both directions leave the same text for the same search and size; if they don't, the benchmark reports an error. Beyond that, the times should roughly scale with the line length rather than blow up with it. If 4 MB costs far more than four times 1 MB, that points at a quadratic search or replace on long lines, which is what this case exists to catch.